The glossary mapping code has drifted from the project's formatting style. Trailing comments are not aligned, short lambdas and ternaries are wrapped by hand, and include order is off. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, two spots differ from what the formatter produces. The comment after kNoEntries is not aligned with the comment on ready_ in the next line. The step lambda in MakeGlossaryMapStage is split over three lines, although its body, a ternary that picks walk() when index.HoldsAsciiPair() holds and MakeTwoThreadStage(walk) otherwise, fits on one line. Neither is a bug. They are only noise that the formatter rewrites whenever someone touches the file.

I'll run the formatter rather than fix these by hand, so that the related glossary files get the same treatment. That covers include order, aligned trailing comments, and ternary and template-header wrapping. Every edit has to be whitespace, line breaks or include order only, with no token changed. The check is that the existing streaming and glossary tests still pass and the build is unchanged.